Each video writer compresses its frames on a single thread. On a machine with many cores, a fast camera therefore fills the queue and frames get dropped while most processors sit idle. Compression should spread across the processors, one thread per processor by default, with an environment variable to set the count. Frames must still appear in the file in the order they were appended.

Right now the Open entry point only reads the segment limit from the environment and passes it to api::publish. The VideoWriter behind it starts a single worker thread in startFile, and that thread both compresses and writes each frame. That one thread is the bottleneck. The writer header is getting a workerCount constructor parameter, and the writer will start that many workers, each taking frames by sequence number and taking its turn to write. So this file has to choose a count and pass it through publish after the segment limit.

I'll read the count the same way segmentLimit does, from TARN_LUX_VIDEO_ENCODERS through environmentNumber, falling back to std::thread::hardware_concurrency(). hardware_concurrency can return 0, so I clamp the processor count to at least 1 and cap the default at 64. I'll also give 64 as the second argument to environmentNumber, which probably acts as the upper bound on the variable. The writer itself clamps the count up to at least 1. Tests should set the variable to 4, make some frames slow to compress so workers finish out of turn, and check that the decoded frames still come out in append order.